When history recording is on, the compiled engine is never used: each step falls back to the interpreter. Recording sessions therefore run at interpreter speed. The compiled engine should also run while history is being recorded. It must keep producing the same memory-sum samples and ring positions the interpreter would, so that recorded history stays exact.

Today RunPart sends a session to RunCompiled only when the engine is Compiled, the debugger is not active, and recordHistory_ is false. The comment on RunCompiled in the header says the same: the debugger and the history leave the steps to it. The cause is that compiled blocks know nothing of the history ring. They cannot keep memorySum_ up to date or write a sample after each step. So I am having CompiledCode be created in a sampling mode that carries the sum, the ring and the position through its run. The session needs two of these, which is why compiled_ becomes an array of two: one without samples and one with them. Turning recording on or off then picks the matching code rather than recompiling or mixing blocks. The header comments for RunCompiled and compiled_ change to match.

One edge case is the first sample. The sum is not known yet, so compiled code must wait until the interpreter's sampling loop has worked it out. That is the sumKnown_ condition. Between parts, the interpreter must also run its sampling variant of Loop. After each compiled run, memorySum_ and the history position have to be written back from the samples. Sampling blocks are longer, so block size limits probably need a look. A test should record history over the same program once with the interpreter and once with the compiled engine. It should check that the ring contents, the sum and the position match at checkpoints. It should also cover turning recording on partway through a run.